Two recovery behaviours in the object parser need fixing. When an object nests past the nesting limit, only the innermost container gives up. Its enclosing arrays and dictionaries treat the failure as a stray token and keep parsing from wherever the cursor stopped, so they build a mangled object instead of failing. Separately, when a stream's Length is missing or wrong, the data we recover has its final end of line trimmed, so it differs from what other readers return for the same bytes. Too-deep input should fail as a whole, and recovered stream data should run exactly up to "endstream".

Right now `value` refuses once `depth > max_object_nesting`. Each caller in `array` and `dictionary` then asks whether it should give up by checking `depth + 1 > max_object_nesting` against its own depth. That test is true only for the container directly beneath the limit. Its parent is one level shallower, so it sees a plain failed item. It falls into the stray-keyword path, calls `word()`, and carries on from a cursor sitting somewhere inside the deep structure. Every level above does the same thing, so the failure turns into a pile of skipped junk rather than a clean abort.

I want the decision to stop to outlive the frame that made it. A `too_deep` member on `Parser` is set once in `value` when the depth goes over the limit. After that, `value` and every junk-handling branch in `array` and `dictionary` check the flag instead of doing their own arithmetic. Threading a status return up through every call would work too, but it would touch every signature. The flag makes all levels give up the moment any level hits the limit. It is set for the rest of that parser's life, which I believe is one object parse. I should confirm that a `Parser` is not reused across objects, or a later shallow object would fail too.

For streams, the fallback used when Length can't be trusted finds the next `endstream` and then strips a trailing `\n` and then a `\r`. A reader that trusts only the keyword keeps that end of line. Decoders ignore it, so keeping it costs filtered streams nothing and makes raw bytes agree. The non-fallback path, where Length checks out, is unaffected.

The corpus equivalence test against qpdf should skip files where qpdf finds no page, because our recovery reads some of those and there is nothing to agree on. Tests comparing `Bytes` with `std::string` expected values want an `operator==` overload for that. Tests should pin down that an object nested just past the limit returns nothing at the top level, rather than a partial array. They should also check that a stream with a bad Length keeps the CR/LF before `endstream`, and that one with a correct Length is unchanged.